When a settings file cannot be read, the error message can report the wrong cause. The reason shown in "it cannot be read (...)" should reflect the actual open or read failure, not an unrelated errno left behind by later cleanup such as closing the file.

In wxSettingsFile::LoadFile, a failed fopen leaves file null. A failed fread makes ferror true, and the code then calls file.reset(), which runs std::fclose. Only after that does it build the message from std::strerror(errno). fclose is allowed to change errno, so after a read error the reported text may describe the close rather than the read. Constructing the unique_ptr and the data vector could also disturb errno, in principle.

I want to capture errno right where each failure happens and use that saved value in the message. I take it once after fopen, which covers the case where no file is open, and again right after fread, before ferror and the reset. I prefer that to reordering the cleanup, because the unique_ptr reset is what currently sends both failure cases into a single error branch. A test would point LoadFile at a missing path and check that the message names that open failure, for example a no-such-file reason.